When an application redraws a frame into its window and the result is pixel-for-pixel identical to the previous one, nothing reaches the host backend. The headless backend therefore misses that frame: frame counts fall behind, frame dumps skip it, and anything that limits or paces on frame count drifts. A copy into a window should still present a frame even when nothing changed, with no damage rectangles, so backends see every frame the application produced. Presenting only what changed should continue to work as it does today.

Today present_damaged only calls present_window for a visible top-level window whose damage rectangle is non-empty or whose changed list has entries. present_window then returns early if take_damage yields no rectangles. A blit that copy_changed compares and finds identical adds nothing to changed, so the window looks untouched and the backend never gets a present. That is correct for drawing nobody did. It is wrong for an application that copied a full frame which happens to match the last one. In that case the headless frame counter never advances, and dumping or limiting by frame count is off.

I want a separate record that a copy reached the window, changed or not. The GDI side gets an optional copied hook next to changed, and copy_changed fires it through a target_copied call. Here dc_copied resolves the top-level window and sets a copied flag on it. Folding this into damage or changed would be wrong: any rectangle would make the backend treat pixels as different, and the whole point of the changed list is exact rectangles. So the flag travels alone. present_window lets a copied frame through with an empty rectangle list, and present_damaged treats the flag as a reason to present. take_damage clears the flag alongside changed. surface_destroy clears it too, so a recreated surface doesn't inherit a stale frame. When there is an overlay, I should check how the composite path behaves with zero rectangles.

The test should pin down that redrawing an identical frame still gives an empty set of shown rectangles, yet advances the headless frame count by exactly one.